When several ports have address prompts open in the GUI, the GUI decides where the operator's typing goes in its own way. It ignores the entry counter, unlike the CLI's key routing. After Enter is sent to a port, stale snapshots can still bounce the focus around. The GUI should follow the same routing rules as the command line.

Today MainWindow keeps a present::OpenPrompts and calls prompts_.update(port, entry_pending) from show_snapshot. When that reports a change, it moves the selection to port_for_typing(selected_). The CLI's KeyRouter does more. After an Enter it marks the port as awaiting, and it ignores that port's snapshots until the entry counter drops to zero. OpenPrompts looks only at entry_pending, so an old snapshot that still says pending can reopen a prompt the operator has just answered. The CLI logic is moving into a shared line::Router, and I'll use it here instead of keeping two rules in sync.

The router is built with a fixed port count, so the header gives it a default of one. In set_port_count I rebuild it at the new count after the ports are added. That resets its state, which is fine because this happens at setup. show_snapshot then calls on_entry with the entry counter. I still need to check that port_for_typing exists on the router with the same meaning. A test should show that a snapshot with a nonzero counter, arriving after Enter, does not move the selection.